The auto-offset dialog records its undo steps under raw internal names. Opening the table is recorded as "sgAutoOffset", and restoring the defaults as "bAutoOffser_Default", so the Edit menu's Undo and Redo show those identifiers to the user. These steps should carry readable, translated names like the other steps in the program. The names should also stay correct when the user switches language.

Right now TAutoOffsetDlg calls project_.edit with the literal strings "sgAutoOffset" and "bAutoOffser_Default". The window's ProjectStep keeps the name it is given and shows it through StepLabel in the undo menu, so users see widget identifiers. Other places in the program are moving to a language-independent step name, which ProjectStep keeps and reads through StepLabel, re-reading it from retext() after a language switch. TextStepName builds that name from a text number. Passing a translated QString here instead would freeze the step in the language that was active when it was pushed, so I'll use the stored-name route that the other dialogs now use.

Opening the table becomes TextStepName(kTextSetAutoOffset). The default button becomes JoinStepName of that name and TextStepName(kTextDefault), so its label reads as a sub-step of the auto-offset setting. Both names come from labels.h, which I need to include. The constants and JoinStepName probably need a look in that header to confirm they exist with the right text numbers. A test should check that the name each step records decodes through StepLabel to the expected texts, and that the label changes after a language switch.